Page command calls are declared together with their dispatch plumbing. The invoke header also carries the handler type and a per-backend dispatch helper, and it depends on App. The header should describe only the call and its answer. It should say where the dispatcher lives and that an answer may come later and from any thread.

Today the invoke header forward-declares App, includes <memory>, and declares InvokeHandler together with dispatch_invoke. Its comment says every backend hands the call to the dispatcher and rejects it with "Command {} not found" when the dispatcher does not handle it. That mixes two things: the Invoke value with its resolve/reject answer, and the shell's routing of page calls. The backends are being reworked, and the GTK and sim apps now build on shared backend support. So I want the handler to live with the shell, in platform/shell.h. The header comment will point there and will state that the answer may be given later and from any thread.

After the move, App, the forward declaration and <memory> are no longer needed here. Every user of InvokeHandler or dispatch_invoke has to pick up the shell header instead, and I still need to check where dispatch_invoke itself ends up. The "exactly one answer, later ones dropped" contract stays as it is. A test should still pin down that an unhandled call is rejected with "Command {} not found". It should also check that an answer given from another thread reaches the page only once.